The request-description parser reports failure as a bare int inside a std::variant, while the rest of the request-system client is moving to a common result type. Callers of the get_subject path have to check the variant index and pull out raw codes. There is also no record that a code belongs to the request system. The parser should fail the same way the other parsers and fetch functions do, keeping the 1, 6 and 7 codes and their meanings.

Right now RequestDescriptionParser::finish and parseRequestDescription return a variant of a shared_ptr to remoteRequestData or an int. On failure it is kRsBadXml when expat refuses the document or the body cannot be read back, and kRsMissingData when request_id, subject_quoted or eku is absent. It is kRsCorruptData when the stored hash is not 20 bytes or does not match the computed SHA-1. fetchRequestDescription then switches on index() and copies the int into a lastCode out-parameter. The other parsers, parseCertificateData, parseClientVerification, parseDocumentHash and parseVersionDocument, are being moved to Result, so this one should match. I'll return Result<std::shared_ptr<remoteRequestData>> and wrap each code with requestSystemError. That keeps the numeric value and tags the origin as the request system. I'm not inventing a new error enum, because the header comment already documents codes 1, 6 and 7 and the UI maps codes to text through failureText.

The success path still returns s.record unchanged, and the order of checks stays the same. A body-read failure still maps to bad XML, not some new code. The header needs common/Result.h and no longer needs <variant>. fetchRequestDescription drops lastCode and passes the Result through, showing the error box from error().value. The tests' codeOf helper should check that the origin is RequestSystem and that the value is still 1, 6 or 7 for malformed, incomplete and mismatched documents.